Each collection scans the writable data of every shared library the process loads, about 400 KB, which is more than the program's own data. The collector should stop scanning library data. Objects held only by globals, plain pointers to series, and function-local statics in the program must still survive collection.

Today gc_init just calls GC_INIT, so the Boehm collector finds roots itself. On every collection it walks the list of loaded libraries and scans the writable data of each one: its own tables, the C library's, the image decoder's. That is about 400 KB, more than the program's own data. Pointers to collected objects are only kept in the program's data, on the stack and in collected memory. So I plan to call GC_set_no_dls(1) before GC_INIT. The catch is that this also drops the executable's own data segments as roots. I have to register them myself. I'll use dl_iterate_phdr and stop after the first entry, which should be the executable. For each writable PT_LOAD segment I call GC_add_roots. I skip the PT_GNU_RELRO part at the start, since it holds read-only C++ runtime tables. If no object is visited, I abort loudly rather than let the collector quietly free live objects.

The test should pin down that each kind of static storage survives. That means a global Value, a global raw Series pointer, and a function-local static Value. These probably land in different sections (.data, .bss, or guarded statics), so all three are worth covering. Each one is assigned a fresh string. Then I run several rounds of GC_gcollect, each followed by many allocations of similar size. That way any wrongly freed block is reused and overwritten, so the final text checks fail visibly rather than by luck.